MainController reaches into the app startup-step code only to learn the program's data folder. That couples the controller to startup logic it has no other use for. The controller should get the data folder from a lower-level shared helper that any layer can use.

Right now MainController's source file includes app/StartupSteps.h just so its constructor can call startup::dataFolder() and pass the result to m_update.setDataFolder. Startup steps are app-level orchestration, so this is the wrong direction for a dependency: the controller needs a path, not the startup sequence. The lookup probably belongs in base next to other shared pieces, and the neighbouring move of UserPrompt from app to base suggests the same layering cleanup. I'll use programDataFolder() from base/DataFolder.h instead and drop the StartupSteps include from this file.

The update component has to keep getting the same folder. Tests that check the chooser's starting directory, the Update subfolder under the data folder, should therefore compare against programDataFolder(). That pins down that both paths agree. Other callers of startup::dataFolder still need a look, and so does whether it now just forwards to the new helper.